In the message box tests, two data-driven tests, TextSitsTopLeft and BoxesSpeakInTheMessageFace, each spell out the same two rows: a notice with no icon and an error box with the Stop icon. The copies have already drifted, since one names its error row "error" and the other "error box". The two boxes should be declared once, so every test that covers both runs over the same rows under the same names, and a later test can reuse them.

Right now each of the two `_data` slots adds an `icon` column of type `dentaku::MessageDialog::Icon` on its own. Each then adds a row with `Icon::None` and a row with `Icon::Stop`. The only difference is the error row's name, "error" in one and "error box" in the other. That is enough to make the test output inconsistent, and it shows how easily the copies drift.

I'll put a free function near `CloseNotice` that adds the column and both rows, named "notice" and "error", and have each `_data` slot call it in one line. It has to be a free function, or at least not a slot, because any private slot of the `BoxesTest` QObject gets run by QTest as a test of its own. A static helper in the file's anonymous area, if that is where `CloseNotice` sits, keeps it out of the slot list. A macro would also work, but a plain function is easier to read and to debug. The bodies of the tests stay the same: each still reads `icon` with QFETCH under the same column name, so only the data setup moves.

The one change anyone will see is that BoxesSpeakInTheMessageFace's error row is now called "error" rather than "error box". Anything that picks that row by name from the command line needs a look. Nothing new needs testing here. Running the suite should still list both rows for each test, with the same names in both, and the results should not change.